Switches over entity types end in a silent default, so a newly added entity type falls through unnoticed. In the DXF mirroring step, every type should be named explicitly, so the compiler flags any type that nobody has handled. Mirroring results must stay exactly as they are.

Today MirrorIntoWorld negates coordinates and angles for the types that have their own cases, probably circles, arcs, text, polyline segments and inserts. Everything else reaches `default: break;`, including lines. That default is the problem: it keeps the compiler's switch-exhaustiveness warning quiet. If a new EntityType is added, it would go unmirrored without notice. The break, nearest-point, snap and stretch switches elsewhere follow the same pattern. I am moving them all to explicit case lists rather than keeping a default plus a comment.

Here I list Line, Ellipse, Point, the dimension and leader types, Empty, all the Member types, Header and LayerName as no-ops. I note that a line is kept as it stands and that the file yields no other types here. This list must be the exact complement of the handled cases. An overlap is a duplicate-case error, and a gap brings back the warning. Behaviour should not change. A test should confirm that a line passes through unmodified and that arcs are still mirrored.